The wall clock can briefly report a badly wrong time. Its base is two values, a UTC reading and the monotonic reading taken when that UTC value was set. Both the NTP "tz" tick and set_local_time rewrite it, and readers load the two halves separately with no coordination. A reader that runs during an update can pair a new UTC value with an old monotonic value, and the clock jumps. Two writers racing each other can also leave halves from different updates. Readers must always see a consistent pair, and readers must still never block.

Right now time_base_set stores g_sync_utc_ms and then g_sync_mono_ms as two separate relaxed atomic stores. utc_ms_since_2000 and time_base_get load them with two separate relaxed loads. Each load is atomic, but the pair is not. A reader that runs between the two stores gets the new UTC value against the old monotonic value. The result is off by the gap between the old and new mono readings. Writers come from the NTP tick and from set_local_time, and those run in request handlers of two different tasks. So two writers can also interleave and leave utc from one call with mono from the other, and that bad pair persists until the next set.

I want readers to stay lock-free, because utc_ms_since_2000 runs often and possibly from contexts that should not block. A mutex around everything would be the obvious fix, but it makes readers wait. Packing both halves into one wider atomic is not realistic for two int64 values on this target. A sequence lock fits. A counter is odd while a write is in progress. Readers snapshot the counter, retry if it is odd, read both halves, and retry if the counter changed. Writers still have to exclude each other, because the seqlock only protects readers. A plain std::mutex held only inside time_base_set handles that, and since set is rare the cost is fine.

The memory ordering has to be exact. The writer increments the counter relaxed, then issues a release fence, so the odd value is ordered before the data stores. After the stores it does a release increment. The reader does an acquire load of the counter, relaxed data loads, an acquire fence, then a relaxed recheck. The data stays atomic, so concurrent access is not a data race in the C++ sense. An odd counter makes the reader spin instead of block. That is acceptable because the write window is two stores. A 32-bit counter wrapping back to the same value during a single read is not a realistic concern.

Both readers, utc_ms_since_2000 and time_base_get, go through one shared read helper. Callers of time_base_set elsewhere probably need no change, but I should check that none call it from an interrupt context, where taking the mutex would be wrong. A test should hammer time_base_set from two threads with pairs that satisfy a fixed invariant, such as utc - mono being constant per writer. Readers on other threads should assert that every pair time_base_get returns satisfies one of the writers' invariants.